When several terminals save sales bills at the same time, they queue behind one another. A new bill draws its number at the start of its save, and the numbering row every terminal needs for that kind of document then stays held while the header, all the lines and the card slips are written, until the commit. With busy tills this wait grows with bill size and the number of terminals. Saving should hold the numbering only for the moment it is really needed. Numbers must stay unique and gap-free, and a failed save must still roll back completely.

Today `SaveDocument` calls `NewNo` first for a new header. That draw goes through `NewDocumentNo`. The code then puts the number into the cached row, runs `ApplyUpdates`, and takes the Id from `LastInsertId`. It then checks that the header can be read back by its number through `QPostId`. Only after that does the caller, for example `TFrPos::WriteBill`, write the lines and slips against the Id, and then commit. The draw probably locks the numbering row inside the caller's transaction. That lock covers all of the body work, so every other terminal saving the same document kind waits for that whole time.

The lines need the header's Id, but they do not need its number. So for a new header that draws its number, I can change the order: insert the header first without a number, write the body with the Id, draw the number last, and write the number onto the header. The lock then covers only the draw, a single update, the log rows, the read-back by number and the commit. I will not move the draw outside the transaction, because a rollback would then leave gaps in the numbering. I also will not make callers reorder their own work, because the header insert and its read-back check live inside `SaveDocument`.

The placeholder must be NULL, not an empty string. Numbers are unique, so two terminals that each insert a header with an empty number would collide. Two NULLs do not. After the body is written I draw the number, set it on the dataset field and `Post` it, so the caller can still read `PosNo` from `QHd`. The real write is a direct `UPDATE` on the header table by Id. That is why the body descriptor has to carry the table name: the dataset does not expose it. The existing read-back by number then runs after the update, as it does today, so it checks the final state.

This path applies only when the number is drawn, a body writer is given, and a table name is set. The given-number path and edits take no draw, so there the order stays as it is now. The header is saved and checked first, and the body is written after the read-back with the Id. Callers that pass no body keep the old behaviour, since the parameter defaults to empty. The log row stays the same: `AddUserLog(FnAdd, 0, no)` for a new header and `FnEdit` for an edit. In `WriteBill`, the line and slip writing has to move into the body callback. The save-step labels shift to fit, and the bench's bare-statement baseline probably needs to reflect the new order too.

A test should save several bills at once from separate connections and check three things. Each bill's lines and slips point to its own header Id. Each header ends up with a distinct, consecutive number. No header is left with a NULL number after commit. It should also make the body writer throw and confirm that the header and the drawn number roll back. It should confirm that a given-number save still writes its body once, and that an edited document does not get a second body write.